The file picker filter for sound sources should come from the sound media code's own definition of which file kinds it accepts, not from a separate list kept by the select-file page. Today the two can drift apart, so the picker may offer files the sound loader rejects, or hide files it can read.

Right now, when a visible sound source row's button is hit, sound_page_click copies select_file_sound_endings into select_file_filter, capped at select_file_filter_size. It then sets the return page and the waiting flag and switches to page_select_file. That endings list probably lives with the select-file page, so what the picker filters on is decided apart from what the sound code can actually load. The picture page has the same setup with select_file_picture_endings, and it is moving to picture_file_kinds at the same time.

I'll copy sound_source_kinds from media/sound_source.h instead, and include that header here. I'm keeping text_copy and the size bound as they are. The old endings constant probably becomes unused, so I still need to check for its other users before removing it. A test should click a source row and check that select_file_filter equals sound_source_kinds, cut at select_file_filter_size if it is longer.